Walking a filtered subset one record at a time is much slower than walking a whole table. Plain next/prior steps already read the following records together and answer later steps from memory. Steps answered from a cursor's built subset bitmap still scan and read each record on its own. Long forward or backward walks over a filtered subset should get the same batched reading. The records they return must not change. Any edit, rebuilt or cleared filter, change of direction or empty-table call must still be seen, and no stale record may ever come back.

Today, when a step in GetRecordLocked is answered from the cursor's subset bitmap, it calls Scan with BitmapOf(cursor, this). Scan finds the next visible record and reads it into CurrentRecordBuffer. Every step repeats that. Plain steps already have a read-ahead path. StepInWindow serves a step from cursor.RecordWindow when the epoch, shared generation, index, session and record size still match. FillWindow refills it with a growing batch. I want the same for subset steps, keyed on the bitmap and not on an index navigation. FillWindow is built around a TZEBRecordNavigation. For a subset, the record that follows is whatever the bitmap's FindNextVisibleRecord lists next, so I'll add a separate pair: StepInSubsetWindow and FillSubsetWindow.

Both kinds of window live in the one RecordWindow, so each has to tell them apart. The window gets a Bitmap pointer, which stays nullptr for plain steps, and Forget resets it. StepInWindow must refuse any window that carries a bitmap. StepInSubsetWindow checks everything StepInWindow does. It also needs the same bitmap, a bitmap that is built and not stale, the same direction, no OnFilterRecord, and no DistinctFieldCount. A stricter match still has to catch a bitmap that was cleared and rebuilt in place while the table epoch stayed the same. For that the bitmap gets a clears counter, bumped in Clear. The window records that count as BitmapBuild and compares it on every step. If the window's current entry is not the cursor's record, the step just falls through to the scan. The next fill replaces the window anyway.

The fill happens only after a scan step from inside the subset that returns Found, not from Bof or Eof. That way a lone first or last step doesn't pay for reading ahead. Entry 0 is the record just read, copied from the buffer. The following ids come from FindNextVisibleRecord and are fetched with one ReadRecords call. The batch starts at kFirstFill and doubles up to kLargestFill when the walk used up the whole previous window in the same direction on the same build. It is also capped by kLargestBytes divided by the record size, with a minimum of 2. I skip the fill for multi-user tables, index-ordered bitmaps, a missing page manager or buffer, and record sizes that don't fit. For index-ordered bitmaps I am not sure the listed order matches what Scan would step to, so I leave them out for now. A read that fails or returns nothing just forgets the window. Reading ahead is an optimisation: the ordinary step will hit the same failure and report it.

Comparing pointers has a trap. EmptyOpenTable currently replaces RecordBitmap with a fresh allocation. The new one could land at the old address with its clear count back at zero, and a leftover window would then match it. So I'll add RenewFor, which resets the bitmap in place for the same table. It clears the bits, which bumps the count, and resets the answer fields, index ordering and build stamp. EmptyOpenTable should use it and allocate a new bitmap only when there is none or it serves another table.

Other places that swap a cursor's bitmap probably need the same look, and I still need to check them. The header needs the two new declarations.

Tests should walk a filtered subset forward and backward, long enough for several doubling fills, and get the same ids and record contents as a walk without the window. They should also pin down the invalidation cases. An edit mid-walk must show fresh data. Changing the filter, reversing direction, turning on OnFilterRecord or a distinct cursor, and emptying the table and then rewalking must all never return a record from an old window. A step from Bof or Eof must still work and must not start a fill.